The battle probe cannot exercise hit effects or draw-list entries on their own. Today it can only run a full frame, so there is no way to fire a hit effect between two records or to draw a single entry. We want commands that do this, so each piece can be checked in isolation.

The probe header declares command handlers per source file: source, effect, ring and update-effect, and the source-field resolver. RecordArg, which maps p0-3, comp0-3, shot0-511, fam0-63 or src to a record and fails otherwise, lives in an anonymous namespace, so new command files cannot reuse it. I move it out of that namespace and declare it here. That is better than copying the name parsing into each file. I also declare HitCommand and Spawn for a new hits file, and DrawEntry for an entries file, and I include records.h for BattleObject.

Drawing one entry has to go through the frame's own tag dispatch, or the probe could drift from the real behaviour. So the battle draw code gets a shared DrawEntryByTag that DrawEntries also calls. The command table needs the entries: hit takes 3 arguments, spawn takes 3–4, drawentry takes 1–2. Tests should check that an index outside the list fails, that a name that is not a record fails, and that N is honoured only for the damage spawner.